An archive that was not closed cleanly, opened where the repair cannot be written (a read-only file, a full disk or a failing medium), currently fails to open or leaves an ambiguous state. It should still open for reading. Every change should be refused up front with a clear error, so that nothing is half-written.

Today BeginUpdate refuses an update only when the container is damaged. In that case it raises FatalIo for an ArchiveIo damage code and a corrupted error otherwise. The open path is changing so that a repair that cannot be written is made in memory only and the dirty marker stays set. The container then needs its own idea of "refuse changes" that is separate from damage. If every later update used the damage path, the archive would be reported as corrupted or as damaged by I/O, even though it reads fine. So I am adding a refused_ reason that callers set with RefuseChanges, and I check it at the very start of BeginUpdate, before the damage check.

There are two reasons to tell apart. The first is a repair that was not written: that is an I/O problem, so it gets ArchiveIo with FatalIo. The second is any other reason, such as a file that is not writable: that gets a read-only message. Both throw before anything is written. A test should open a dirty archive on a store that cannot be written, check that reads work, and check that any update raises the matching code while the marker is still set.